Discs built with this library can carry only a legacy BIOS El Torito boot image, so they do not boot on UEFI-only machines. Users need to add an EFI system partition image: a FAT image holding \EFI\BOOT\BOOTX64.EFI, booted without emulation, either beside the BIOS image or on its own. The image should be checked before it is accepted. It should be removable, and its presence should be queryable. When a later session is appended to an earlier one, the boot catalog entries of the imported session should survive, so that a multisession disc still boots.

Today the header exposes a single boot image: MST_ReadBootImageFile, MST_CreateBootImageFileEntry, MST_DeleteBootImage and the two queries. A Datadisk holds one boot_image, and the catalog can only describe that one entry. UEFI firmware looks for a platform 0xEF entry in the catalog, so a second image kind is needed. It must not be squeezed into the existing one, because the EFI image is not a file of the tree and has its own checks. I add a separate efi_image on the disc with three exports of its own. They mirror the BIOS ones, but MST_IsBootImage stays blind to the EFI image.

The catalog entry's sector count is 16-bit and counts 512-byte units. So the accepted file is at least 512 bytes and at most 65535 sectors, rounded up. Its first sector must also end in 0x55 0xAA, the FAT boot sector signature. Failures map to existing codes: 0x0800001A for a file that does not qualify, 0x0800001B when an EFI image is already set, plus the usual open, read, argument and memory errors. Each failure path after the image is allocated frees the unattached image, so the disc still has no EFI image afterwards. The errors also go through disc->Fail so that MST_GetLastError reports them.

For layout, the EFI image follows the BIOS image, or the catalog when there is no BIOS image. When both exist, the default entry is BIOS and the EFI image sits in a section for platform 0xEF. When the EFI image is alone, it becomes the default entry and the validation entry names 0xEF. On import, MST_ReadFileSystem adopts a catalog's EFI entry as the disc's EFI image and keeps its blocks. A BIOS entry from the import is kept separately, not as the caller's boot image. MST_DeleteBootImage therefore also has to drop that kept BIOS entry through FreeKeptBiosImage, and its doc comment should say so.

The unit tests should cover the boundaries: a null handle, null or empty paths, a missing file, an unsigned file, 511 bytes, and 65535*512+1 bytes rejected, while exactly 65535*512 bytes is accepted with sector_count 65535. They should also cover the duplicate-set error and the separation from the boot image queries. An append-session test, checked with xorriso's El Torito report, should confirm that the second session keeps both BIOS and UEFI rows pointing at the same blocks.